When a render is made with a song, the picture gives no sign of where the beats fall. The grid shows each frame as a column and the time axis below carries only the regular second marks. So anyone checking whether a light show follows the music has to count columns by hand or compare against the script. The rendered image should mark every beat frame on the time axis, in a colour that stands out from the ordinary tick labels. Renders without a song should look exactly as they do today.

Today `Annotated` draws the fixture names and unit numbers to the left of the grid. Below the grid it draws a time axis, with labels placed at multiples of `step` seconds chosen by `AxisStep`. It never looks at a frame's `letter`, so beat frames, whose letter is 'b', look the same as every other column. The information is already in `frames`. The picture just throws it away.

I'll give `Annotated` a `markBeats` flag. When the flag is set, it walks the frames after the labels are drawn. For each frame whose letter is 'b', it draws a short red vertical stroke at the column centre, `left + x * cell + cell / 2`. The stroke runs from a few pixels above `axisY` to a couple below. It sits on the axis line, clear of the text that starts at `axisY + 5`. `Render` passes `ctx.values.count("--song") > 0` as the flag. This ties beat marks to there being a song, so song-less renders keep their current look. I'd rather use that than make every 'b' letter produce a mark. Whether a 'b' can appear without `--song` needs a check, and the explicit flag keeps the intent clear either way. Drawing the marks after the labels puts them on top where the two overlap.

For edge cases: with `--grid-only`, `Annotated` is not called, so there are no marks and no axis at all, which is consistent. With a small `--cell`, beats in neighbouring columns may draw as touching strokes. That is acceptable. The picture still can't exceed `kMaxSide`, because the size check comes before any drawing. I'm also rewrapping two overlong lines in `Render`, the size-refusal message and the `WriteFileAtomically` call. Neither changes behaviour.

A test should render a short script with `--song` and check that pixels under beat columns near `axisY` are red. It should also check that non-beat columns have no red there. A second render without `--song` should contain no red on the axis. The flag is a new parameter, so any other callers of `Annotated` probably need a look too.